The check-in sources don't follow one formatting style. Constructor initialiser lists sit on the signature line in some places and are broken out in others. Braced initialisers are written both tight, as in {x}, and padded, as in { x }. Long router calls wrap in ways a formatter wouldn't produce, and include order drifts. I want these files, including the profile model, brought into line with the project's formatter settings. Behaviour must not change. This matters because any later edit will otherwise produce noisy, reformat-only hunks in review.

The profile model currently builds ProfileModel with its whole initialiser list on one line. It writes the SubmittingScope aggregate and the withoutNulls argument lists with no space inside the braces. It also leaves the BarcodeScan route in navigateBack on one overlong line, and wraps the MonthPage route and the pushReplacement in navigateToScanMode by hand. The sibling widget, barcode model and test files have the same drift: tight designated initialisers in the override calls, QStringList{...} in expectations, and a misordered include of db/sqlite_manager.h. The cause is that nobody has applied the formatter to these files consistently. The fix is to run the formatter over all of them, not to hand-patch the one file.

I'm keeping this to whitespace, line breaks and include order. The route names, parameter names and values passed to router->go and router->pushReplacement stay exactly as they are: locationId, originalPage, and the empty QString. The SubmittingScope still takes self and &m_submitting. It is tempting to tidy nearby logic while I'm in here, for example the previousPage branching in navigateBack. I'll resist that so the reformat stays easy to review and can be reverted on its own. The one ordering change, the include swap, is safe only if the headers don't depend on each other's order. That probably holds, but it still needs a look.

No new behavioural test is needed. The existing kiosk tests already pin the outcomes, such as the sheets shown, the sounds played, the sync requests and the BarcodeScan route. The touched expectations there are reformatted too, so those tests should still build and pass unchanged. That is the evidence that nothing moved.